The play code reaches the main form through a catch-all hooks header of free functions. This ties shell and play together and keeps the play side from running against anything but the real window. A world-style harness is one case that cannot use it. The key handling and the secret lives cheat should call the real play and shell units, or the form's operations object, and not that shim.

Right now this key-handling file includes zubroll/play/hooks.h. Ctrl-style C and V in the editor state (GameState == 16) call the free functions EditorCopyStage and EditorPasteStage. The lives cheat in BtitemClick calls RefreshLivesDisplay. These are the form-bound wrappers the hooks header gives. Play and shell now meet through a single operations object owned by the form, which the constructor wires and the destructor unwires. So the copy and paste keys go through Operations->EditorCopyStage and Operations->EditorPasteStage. A test world can then route them differently, and the form's version still forwards to the editor unit.

The lives refresh becomes a direct ShowLives call. I include Editor.h, Score.h, Stage.h, Hiscore.h and Scene.h in place of hooks.h, since those units now own the helpers this file calls. I could keep hooks.h as a thin forwarder, but leaving it half-alive would defeat the split. Operations is null until WireGame runs in the constructor and again after UnwireGame, so key events must not arrive before construction finishes or after destruction starts. A test should check that C and V in state 16 reach the editor, and that the cheat still sets five lives and updates the display.